The output-fault tests pick the GPX track input format with a hard-coded menu position, 15, written into the test file. That number has to track the real format menu by hand. If formats are reordered, added or removed, these tests quietly start driving the wrong reader and fail confusingly, or pass for the wrong reason. The tests should get the position of "GPX tracks in" and "KES track out" from the program's own format list. That way they stay correct whenever the menu changes, and a reader can see at once which format each test runs.

These tests run the converter headless. They pass a numbered input format and a numbered output format as text, then an output path and an input path. In the anonymous namespace the file keeps its own constants for those numbers: kKesWaypointIn, kHoluxTrackIn, kNmeaIn and kGpxTrackIn as inputs, and kKesTrackOut and kHoluxWaypointOut as outputs. Each call site turns one into text with std::to_string. The GPX track input is 15 and the KES track output is 1. Nothing ties these to the real format table. They only match it because someone counted.

That is the fragility. The four tests that drive GPX-to-KES-track conversions care about which formats run. One checks that a disk-full failure part way through nine track files replaces none of the earlier ones. One checks that a track output named like the input is refused. One checks that an unexaminable input gives its own error, and one checks that empty tracks or more than a thousand track files are handled. If the menu gains an entry before GPX, position 15 points at some other reader. The failure would then show up as odd error text, not as an obvious wrong format.

The fix is to ask the format table itself. I include formats/format_table.h and write PositionText(Input::GpxTracks) and PositionText(Output::KesTrack) where the literals were. Those names, the enumerators and the helper, probably already exist in or beside that header; I still need to look before relying on them. If the helper doesn't exist yet, it belongs with the table and not in the test. It should return exactly the string the headless argument parser expects, which is the same decimal text std::to_string gave before, so nothing else in the command line changes.

I could instead keep the constants and add a static check that they equal the table's positions. That is still a hand-kept number, and it is noisier. Going through named enumerators makes each call read as what it means. I'm limiting this pass to the GPX input, so kGpxTrackIn becomes unused and should go, to avoid an unused-constant warning. kKesTrackOut looks unused after this too, unless other tests outside these hunks still use it. I'll check before removing it and leave it for now. The other constants stay as they are for a later pass, since other tests still use them.

Argument order stays the same: input format, output format, output path, input path. Only how the two numbers are produced changes. The error expectations, such as "Output File cannot be the same as the Input File", the exit codes, the ten-second timing bound and the folder-permission option are untouched. Rewrapping the longer initializer lists is just formatting.

For verification, these tests should pass unchanged with the new lookups. That pins down that PositionText gives the same positions the literals did. It would be worth a small check in the format-table tests that each position round-trips through the headless parser to the intended format, so a future reorder is caught in one place rather than through these fault tests.